The task grid has no home of its own. Its buffer of tasks and its painting state live as globals in a shared namespace, while its rows, marks and scroll bar belong to the main board. Tests and other panels reach into those globals, so the grid cannot be built, loaded or exercised alone, and every caller depends on the board. The grid should be one self-contained widget. It should own its 23 rows, its scroll bar and its buffer. It should report a task being opened, a mark toggled, a scroll, or a database failure to whoever listens. Colours, marks and loading behaviour should stay as they are.

Today this header mixes two things. It declares the text storage the grid uses: `TextoGrade`, a pointer to a length-prefixed UTF-8 run, and `TextosGrade`, the block store that keeps those runs in place. It also declares `ItemGrade`. Then it exposes the grid's whole state as inline globals in `Modulo`: the `GradeItens` deque, the `GradeTextos` store, `QtdItens`, `ProximaLinha`, `GradeCheia` and `GradeIncompleta`. The rows themselves hang off `Prancheta`. The tests read `m_p->Linha[i]` and `m_p->VscGrade` there, and `Prancheta::TraduzirCor` turns a priority into a colour number held as a string. The editor test even searches `GradeItens` directly to check what it did.

The cause is plain. The grid has no owner, so its state is global and anyone can change it. A test of the grid needs the whole board, and a test of the editor needs the grid's globals. I want `Grade` to be a `QWidget` placed on the board picture. It gets a `Construtor`, a `BancoDeDados` to read and write, and the picture a done mark shows. It holds its 23 `Imagem` marks, its 23 `Rotulo` labels, its `QScrollBar` and its buffer as members. The buffer types move into their own header, which this one includes, so the storage design stays as it is; only its ownership changes. The grid then talks outward through signals: `fazelaAberta`, `marcaAlternada`, `rolada` and `falhaNoBanco`.

The code suggests a smaller fix: keep the globals and just wrap them in functions. That would still leave one grid per process and tie tests together through shared state. A widget that owns everything lets a test build a grid on a bare `QWidget` and inspect it. That is what the rewritten grid test does with a standalone fixture. It also lets the editor test drop the grid entirely.

The behaviour to keep sets most of the edge cases. A group code of 0 or below loads nothing and never reads the file. A read that fails must leave the grid empty and then throw, not show a half-loaded buffer. At start-up only the visible rows are read, but the scroll bar gets the full range; `completar()` fills in the rest later. An empty group shows "Sem Fazelas Cadastradas !" on row `LinhaDaMensagem`, which is 10. `fazelaDaLinha` must return nothing for a row that has no task, including that message row. For `alternarMarca`, the mark on the screen decides the new state, and then the buffer and the file follow. This matters because another program may have changed the file since the read, and one click must change the state exactly once. The priority colours move into the grid as `QColor`s. They must equal the old numbers read low byte as red, and 0 or anything outside 1 to 5 stays transparent.

Elsewhere, the board has to build a `Grade` instead of its own rows and connect to its signals. Everything that used `Modulo`'s grid globals or `TraduzirCor` needs a look. The row and scroll-bar layout moves into the grid's own control table, and the board's table must stop declaring them.

The tests should pin down a few things. First, every painted row shows the task that the scroll position puts under it, checked after scrolling and after reloads. Second, a click or double-click acts on the row under the pointer even when another program writes between reads. Third, a single click on a mark toggles it once. Last, the tests should cover 64-bit codes, the empty group, and the split start-up load.